The C++ sources are formatted inconsistently. Some files put a namespace's opening brace on its own line and others keep it on the same line. Long argument and parameter lists wrap at different widths, and `||` sometimes starts a continuation line and sometimes ends the previous one. Include order varies, and a few lines run past the column limit. The code should match one formatter style everywhere, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The files show style drift rather than a bug. In this file the anonymous namespace holding `allTxtName` opens its brace on a separate line. `acceptQSO`'s parameter list wraps early, leaving short ragged lines. The `sendQSOLogged` call inside the norvik outlet aligns its arguments under the open parenthesis across four lines, where breaking after the parenthesis would fit them in three. The other files have the same problems: continuation lines that begin with `||`, `ui_UI_Constructor.h` included out of alphabetical order among the others, and a test line holding a long raw JSON string well past the limit. The cause is probably code written by hand or formatted under different settings over time.

I want to run the project's formatter over the affected files rather than fix each case by hand. Hand edits would drift again, and only the tool's output is reproducible. That means accepting its choices even where they look worse locally. The `JuniperContact` initializer's column-aligned grid widens from three entries per line to five, and `stationState`'s list gets packed two entries per line. Because the formatter touches only whitespace, line breaks and include order, the meaning of the code stays the same. I still need to check that reordering `ui_UI_Constructor.h` does not break a header that depends on it being included last.

There is no new behaviour to test. The existing tests, including the `ApiRequests` cases, should build and pass unchanged, which confirms that nothing semantic moved. The useful lasting check would be running the formatter in check mode over the sources, so new code cannot reintroduce the drift.